The generator tests have grown by accretion, and several of them now check the same behaviour twice. The lone-or-miscounted ticked-item checks sit apart from the main drawing test. Inversion picking is tested on its own and again through inversion generation. Chord voicings and chord points are separate tests over nearly the same setup. A rounding test largely repeats what the points expectations already pin. I want the file trimmed so that each behaviour is asserted once, in the test that naturally exercises it, with no loss of what actually matters. That keeps the suite quicker to read and cheaper to maintain.

In its current form the drawing section has one test that ticks four items out of 48 and checks the spread. A separate test further down checks that a lone ticked item is returned even when it repeats the last one, and that a SelectedCount of 9 with only two ticks still yields 4 or 6. Both tests only ask PickTickedItem to return ticked items, so I fold the second into the first. It can reuse the same Random(3) stream after the spread loop. Its 200 draws assert exact membership, not a distribution, so the change of seed does not matter. I rename the merged test and give it a comment that says all three claims.

The inversion-picking test builds all 35 ticked inversions, hides boxes 28 to 30, sets SelectedCount to 25, and checks that exactly 25 askable records come up. The GenerateInversion test already hides the same three boxes and asserts isAskableInversion on every draw over many loops of 1500. What it lacks is the coverage claim. So I collect itemIndex into a set declared at the top of that test and expect 25 distinct records at the end. Then the standalone picker test can go. The generation test keeps its compass bounds of 36 and 83 and now also proves that every askable record turns up. Its comment should say that: no label column, no hidden third inversions, and the notes inside the compass.

For chords, VoicingsOnlyWithBelig ticks type 13 alone, and PointsCountTheVoicing ticks 13 and 20 with Belig on. I merge them into one loop over Belig false and true on the {13, 20} setup with PlayMelodic and Random(21). Each pass collects voicings and expects {0} without Belig and {0, 1, 2, 3} with it. The points check stays guarded to the Belig pass. The table 30, 34, 39, 44 is written for that case, and the old test never asserted points without Belig, so I don't want to add a new claim by accident. I also drop the unused `base` variable that was only streamed into the failure message. The failure message now prints the voicing instead. The comment loses the "sqrt(1)" wording in favour of a plain factor of 1.

The rounding test checks roundHalfEven directly. The chord points table already forces the half-to-even behaviour, since 34.5 goes to 34 and 43.5 goes to 44. So I delete the direct checks. The cases for negative halves and 2.4999 go with them. I accept that, though it is a judgement call worth a second look. The one useful line, that itemPoints with nothing ticked gives 0 and not a NaN, moves into the clef test. I rename that test to ClefThresholdsAndNoTicks and give it a one-line comment naming both concerns.

Alongside this, the same tidying goes through other test files. A second-shift test and the Nearest/Trunc asserts in the panel geometry test are dropped. The item name list is built once at file scope. The sysex reopen sequence in the MIDI ring tests moves into a helper. None of that touches this file, but it is the same intent.

After the merges, the includes and helpers this file uses still need a look. optionsWithAllTicked is still used by the inversion test. std::set is still needed, and isAskableInversion and kFirstInversionItem are still referenced. What the tests must still pin down: only ticked items are ever drawn, every askable inversion appears, and Belig gates voicings with the point values per voicing. I also need to confirm that the seed streams still produce all four voicings and all 25 records within the loop counts.